The engine picks Chinese or English part names through one mutable process-wide locale switch. The waveform view flips it temporarily, and tests must set and restore it. Callers should be able to ask for names in a given locale without touching shared state that other code could see half-changed.

Right now GetTrueParams names each parameter with LocalizePartName(fd.name). That reads the global int returned by PartNameLocale(), which starts at 2052. To get English names, the waveform widget saves the switch, sets it, builds its box texts, and puts it back. A test sets it to 1033 around GetTrueParams and then sets it back to 2052. Anything running in between sees the wrong locale, and every caller has to remember to restore it. The clean fix is to pass the locale explicitly.

LocalizePartName will take a locale argument, and the global will go away, replaced by a kStoredPartLocale constant of 2052. GetTrueParams will gain an int partLocale parameter that defaults to kStoredPartLocale, so existing callers keep the stored names, and it will forward the value to LocalizePartName before cutStored trims the name to 12. The widget will pass its chosen locale directly. The tests will call GetTrueParams(format, true, 1033) and expect "User code", with no save or restore, and will check that the stored locale leaves the text unchanged.